muv201 reads each component's Lennard-Jones epsilon and sigma while another thread may still be rewriting them. This happens when an estimate is incomplete (not a number) and gets recomputed on every call. Those reads should be free of data races so concurrent viscosity calls stay well-defined.

Right now muv201 builds each component entry for wilke_brokaw with p.eps(c) and p.sigma(c). These are plain reads of the stored parameter values. The comment I am adding rests on how the estimation works: an estimate that is still incomplete, meaning not a number, is made again on every call. So while one thread reads these values, a concurrent call may be writing them. A plain read then becomes a data race, which is undefined behaviour, and it could also produce a torn or stale value. The fix is to read both values through host::shared_load on the underlying storage, p.stk(2*c-1) for epsilon and p.stk(2*c) for sigma. I am assuming that is the same storage the accessors wrap. I still need to confirm that index mapping before relying on it.

I prefer an atomic load at each reader over a lock around the whole computation. The value is only read here, and a lock would serialize every viscosity call. This only works if every writer of those slots also stores atomically. I need to check the estimation code for that, and any other place that reads eps or sigma. After the load, the existing isfinite check on the mixture result still handles a NaN value. A concurrency test should call muv201 from several threads on a component whose estimate starts out NaN, run it under a race detector, and expect no reports and a consistent result.